Waiting for the intelligent-video service to go idle before it is torn down can hang. The wait has no deadline, so one rule load that never returns, for example a device request that gets no answer, blocks teardown for good. When it does give up, the caller isn't told. It also finds out about idleness by sleeping and re-checking. I want the wait to be bounded by a caller-given limit, with a sensible default. It should report whether the service actually went idle, and it should wake as soon as the queues are worked off.

Today WaitIdle runs up to 1000 rounds. Each round calls waitForDone on the QThreadPool that runs rule loads, which has no time limit. It then checks that m_busyItems is zero and the pool has no active threads, and otherwise sleeps 5 ms. So a single stuck rule load blocks inside waitForDone forever. Once the rounds run out, the function returns as if it had succeeded. The workers only decrement m_busyItems, so nobody waiting can be woken, and polling is the only option.

I plan to swap m_rulePool for the foundation's counted pool. Its Drain takes a deadline, waits only for tasks queued before it, and can list what is still unfinished. WaitIdle then takes a limit, 60 s by default, and computes a single steady-clock end time. In a loop it drains the pool with the time left, clamped at zero, then waits on a condition variable until m_busyItems reaches zero. Both waits share the end time. It returns false as soon as either wait times out.

It has to loop because applying an item can start a rule load, and a rule load can queue items. So it returns true only once the pool reports nothing unfinished after the items are done. The decrement moves into an ItemDone helper that both workers call. When the count hits zero, ItemDone briefly takes m_idleLock and then notifies all waiters. That empty lock means a waiter that checked the predicate under the lock and saw items left is already waiting, so the wakeup is not lost.

WaitIdle now returns bool with a default limit, so existing callers still compile. Callers probably ought to look at the result; that still needs a look.

Tests should pin down three things. A stuck rule load makes WaitIdle return false at roughly its limit. A load that queues items, which start another load, still ends in true. An item finishing just as the waiter checks does not leave it asleep until the deadline.